The sample agent's instance metadata and the shared test fixtures still use the "ocid1." identifier prefix and an "opc" home directory, which belong to another cloud's conventions. The placeholder IDs and paths should follow this project's own "kivid1." and "kiv" naming, so the fixtures are consistent and the data looks native.

In SampleAgent, GetMetadata fills an InstanceMetadata with fixed bench values. The id, compartment_id and image fields use the "ocid1." prefix, while the namespace elsewhere is already "kiv_computeagent". I want these identifiers to read as "kivid1.instance.bench", "kivid1.compartment.bench" and "kivid1.image.bench". The other fields stay as they are: availability_domain, canonical_region_name, shape, display_name and fault_domain. These are only opaque strings, so I expect no logic to depend on the prefix. Still, I need to search for any parsing or checking of an "ocid1" prefix before I settle on that.

The test helper TestInstance uses the same prefix with ".test" suffixes, so I rename it at the same time. Every assertion that hard-codes those values has to follow the rename. That covers the compartment_id check, the resourceId and imageId dimensions, and the String() output. The pool and host cases in the Dimensions test also move to "kivid1.". The ExpandEnv test's "/home/opc" becomes "/home/kiv", along with its expected outputs, including the concatenated "/home/kivx.log". The tests still check the same behaviour and only the literals change.